When receiving with --out, bodies are written to DIR/<message id>, and messages may be taken before their body is safely on disk. A crash can then lose a message, and repeated ids can overwrite earlier files. Files should get a unique ordered name, and a message should be taken only after its body is durably written.

Today the usage text for receive says each body goes to DIR/<message id> and that every message there is taken. It does not say when the take happens relative to the write. If the message is removed from the inbox before the file is written and synced, an interruption loses it. Naming by id alone also risks a clash if an id repeats, and it gives no stable order. I want a counter prefix, so the name is DIR/<counter>-<message id>, and an ordering where the body is written and synced before the message is taken. Only the usage text is in this file, so the write, fsync and take order probably lives in the receive implementation, and that still needs a look.

The help should state both promises plainly. Tests should check the new file name format, that counters increase across messages, and that a failed write leaves the message in the inbox.